A label display shows stale text when its text or alignment is set through QLabel's own setters. This happens when the label is reached as a plain QLabel, as the file bar does with a file name, or through setNum, clear or setAlignment. The display keeps painting the old look, so the file bar never shows the saved or opened file name. A touch also returns to the wrong text. Whatever QLabel now holds should be painted and treated as the current text.

Today the display paints only a background pixmap, and that pixmap is rebuilt only when the class's own setText or the alt-display calls run render. QLabel's setText is not virtual. So a call through a QLabel pointer, a setNum, a clear or a setAlignment changes QLabel's text or alignment but never redraws the pixmap. It also never updates m_normal or m_alternative. normalText then reports an old value, and handle_altDisplayEnd restores the stored slot rather than what was actually showing. The only hook those setters reach is the repaint they request. So in paintEvent I compare QLabel::text() and alignment() with the values the pixmap was last drawn with. When they differ, and the background is not a fixed one, I adopt the shown text into the current slot and redraw. That means splitting the drawing out of updateErasePixmap into its own drawLook, which records m_drawnText and m_drawnAlignment.

setText, altDisplayBegin and handle_altDisplayEnd also adopt the shown text first, so a touch returns to what was really displayed. Going through setText would stop restoring an empty text, because m_textSet with an equal slot returns early. So they call a small showText helper instead. While the alternative is shown, normalText and alternativeText should read QLabel's text for the active slot. Tests should compare pictures of each QLabel-setter path against the own-setter path, and should check that a touch ends on text given either way, including an empty text.